Synchronizing directories gives no sense of scale. The dialog does not say how many files a run will copy or delete, and a run that deletes most of one side starts without a word, even when the other side is empty or missing, for example an unplugged drive or an unmounted share. It also starts without checking that the copies fit on the target disk. During the run, the progress window covers only the current pass, with no overall count of files and bytes and no estimate of time left. The user should see all of this before and during the run, and be warned before a destructive mistake.

At present, Synchronize shows the dialog and passes the dialog itself into RunPasses. SynchronizeItem then decides each item's fate with its own switch over DiffType, reading CopyToLeft, DeleteOnRight, DifferentFilesAction and so on directly. The class-local TItemAction enum exists only so that entries replacing a directory can inherit what was done to that directory. Nothing computes ahead of time what the choices will amount to. ShowProgress draws the current item and a per-pass bar, and drives the taskbar from FPassDone and FPassTotal. So the dialog cannot show counts, nothing can judge whether a run is dangerous, and there are no run-wide totals for the progress display.

The key decision is where an item's action is decided. Both the dialog and the run need it: the dialog's counts must update live as the user toggles checkboxes and radios, and they must match what the run will actually do. I'll move the decision into one function, PlannedAction(Item, Choices), which returns a TPlannedAction. TRunChoices is a plain value that the dialog can build from its controls' current state, and GetChoices produces it once the dialog closes. SynchronizeItem becomes a call to PlannedAction, then either CarryOut or, for paAsk, the existing AskDifferentFiles prompt. TPlannedAction replaces TItemAction everywhere, including the Inherited map and TUndoneEntries. Keeping the old switch and writing a second one for the counts would be less churn, but the two would drift apart, and the counts would lie.

Before the dialog opens, MeasureRun has TRunPlan measure the lines against both roots and the filter. That can take a while on big trees or slow shares, so a progress window appears only after the update interval has passed, and Esc stops the count without asking. The dialog receives List and Plan pointers for its counts. After the dialog returns, Plan.Totals with the chosen options gives the totals. ConfirmSafety then checks two things, and only if the options enable them. For deletions on one side, if the opposite side holds no entries at all, I warn that the run is deleting to match an empty side. Otherwise I count the deleting side's entries, probably capped at 2×Deleting so the count can stop early, and warn when more than half would go. For free space, the amount needed is Bytes minus ReplacedBytes, and a volume whose GetDiskFreeSpaceExW fails is not warned about. The answers map to go on, back to the document, or cancel, and any other answer, such as Esc, counts as cancel.

RunPasses takes the choices and totals. It seeds FRun with the total files (copies plus deletions) and bytes and records the start tick. It also loads the recycle and verify options once, for the recycling and verified-copy work elsewhere, and resets the per-side recycle-bin cache. ShowProgress measures the whole run by bytes when any are copied, and by entries otherwise. Done values are clamped to the totals, because the estimates can undershoot. The time left is projected from the pace so far, and shows "?" until something is done. When the total is zero, the taskbar falls back to the pass counters.

Other pieces must follow: the header declarations, the dialog's count labels and larger height, new message strings for counting, warnings and totals, and the copy code that increments FRun. That last part still needs checking, so that FilesDone, BytesDone and CurrentBytes are actually advanced.

Tests should pin down that PlannedAction reproduces the old mapping exactly. A missing-left item with DeleteOnRight is deleted, and otherwise copied left only if CopyToLeft is set. Failed directories are never copied. Different files follow the radio choice, and Ask prompts. Tests should also cover the more-than-half threshold at its boundary, the empty-opposite-side warning, free space computed net of replaced bytes, and FormatDuration switching to h:mm:ss at 3600 seconds.